The simulator's TCP server should serve more than one console at the same time. Today a long-running console such as `monitor status` can keep the simulated device busy, and a second console that connects for a one-shot command like `sensor` is not served properly while the first keeps polling. Both should be served at once: the second command finishes successfully, and the first goes on polling without interruption.

The change is a program-level test in SimProgramTest, and probably also work in SimServer so that it accepts and serves several TCP connections concurrently instead of handling only one at a time. Before writing anything I need to check how SimServer's accept loop and per-connection handling work. I also need to check that the simulated device, with its `requestCount` bookkeeping, is safe to use from more than one connection at once. If connections are served one after another, the one-shot console would hang behind the endless `monitor status` poller. The test uses `connectionsAccepted()`, so that counter probably needs to exist or be exposed.

For the test, I start `orbitane_console monitor status` through `/bin/sh -c exec …` with output sent to /dev/null, so the child never blocks on a full pipe. I wait until more than 5 requests of type 0x30 arrive, then run `sensor` with a 20-second limit. Then I check four things: the second console exits 0; exactly one 0x32 request was seen; the 0x30 count keeps rising afterwards, which shows the first client was not starved; and exactly two connections were accepted. Last, I send SIGINT to the monitor and expect exit status 130. That also pins down clean shutdown while a second connection has come and gone.